The skeleton evaluation marks a joint as a hit only if it lies within 100 mm of the renderer's position. The tracker reports the foot as a point on the shoe, about 125 mm from the renderer's ankle, so feet fail the per-seed bars even when tracking is correct. The evaluation should also report, per joint, the share of tracked frames that fall within a wider 200 mm distance. The seed test should then hold feet to that wider figure, while every other joint stays at 100 mm.

Today `JointFigures::AddTracked` counts a hit when the reported confidence is above zero and the error is at most `kJointHitMm`. Both `Write` and `WriteHits` then publish only `within_100mm`, which is `Share(j.hits, m_nTracked)`. A foot that is correctly placed on the shoe sits about 125 mm from the truth, so its 100 mm share stays low. Raising `kJointHitMm` for every joint would loosen the bars for all joints. Special-casing feet inside the evaluator would hide the real error. I would rather add a second counter with the same confidence rule and an inclusive `kJointNearMm` of 200 mm. Both writers would emit it as `within_200mm` next to `within_100mm`, and the choice of which figure to judge stays with the test.

The header needs a `near` field on `Joint` and the new constant. The seed test should read `within_200mm` for joints whose name contains "foot" and keep `within_100mm` for the rest. It should also pin that `near` is always at least `hits`. An error of exactly 200 mm must count, and a zero-confidence joint must count for neither figure. The tools README tables probably need the new column.